In the message flow chart, the order of a party's lanes depends only on when each of its TEIs first shows up for that party. Two parties that share TEIs can therefore list them in different orders, and a group lane can land between ordinary ones. With two parties the chart should be a mirror image around its centre. Lanes of the same TEI should face each other across the middle, in the same order on both sides, with group lanes at the outer edges. The layout must be the same however the log's messages arrive. With one party, or three or more, lanes keep one shared TEI order without mirroring.

Today `LaneSet::add` finds where to put a new lane by scanning `laneParty_` for the last lane whose party is at or below the new one, then inserts the lane and its party there. That keeps a party's lanes together and in party order. Within a party, though, lanes stand purely in arrival order. There is no TEI ordering shared across parties. The comment on counterparts says each TEI's lane on one side has a counterpart on the other, but nothing lines those counterparts up visually.

I want a single TEI order for the whole set, so I'll keep a list of TEIs in first-seen order across all parties. A lane's rank is its TEI's place in that list. The group TEI always ranks past the end, so group lanes sit outermost. After an insertion I'll re-sort the whole set rather than compute one insertion point. The sort key is party first, then rank. With exactly two parties, party 0 sorts by descending rank, so the two sides mirror each other and matching TEIs meet in the middle. An insertion point alone can't do this: a TEI first seen on one party changes where lanes belong on the other party too. Sorting an index vector and rebuilding `lanes_` and `laneParty_` together keeps the two vectors aligned. `std::sort` isn't stable, but `find` already rejects a duplicate (party, tei) pair, so no two lanes compare equal.

Mirroring depends on the party count, so a new party has to trigger a reorder in `learn` as well. The second party flips the first party's lanes, and a third party unflips them. `clear` must also empty the TEI list, or ranks would leak into the next log. The empty TEI of a party-only lane gets a rank like any other string, from its first appearance. Since the group TEI is tested before the list lookup, its own entry in the list never matters.

Other files need a look too. The drawing code probably fits its edge room to the lanes, and exports should draw lanes in this order. Tests should check lane names left to right, both through the `LaneSet` itself and through the SVG's lane groups. They should cover two parties sharing TEIs in different arrival orders, a group lane ending up outermost, and a third party restoring the unmirrored order. The window's picture and a command-line export should agree.